The viewer forgets everything between sessions and gives the user little to work with. Window size, dock and tool bar layout, the folders last used for Open and Save, and the files opened recently are all lost on restart. Calibration steps cannot be undone. Dropping a file on the window does nothing. Hidden docks and tool bars cannot be brought back from a menu. Nothing shows which file is open. The main window should remember these things, offer undo and redo and a recent-files list, accept dropped files, and name the current file. It should also be able to start without the start-up photograph when a file is to be opened in its place.

Today MainWindow builds the scroll area, which always loads the start-up photograph. It then creates the actions, the File, Image and Help menus, two tool bars and the Parameters dock, sets the title and resizes to 800 by 800. Nothing is persisted. Warp, shading and the W key write straight into the canvas with no record to return to. The docks and tool bars have no object names, so saveState could not match them up on a restore even if it were called. lockImageCommands only toggles the four actions and the scroll area's commands.

I want one owner of persistence in the window. A ViewerSettings member holds geometry, state, the open and save folders, and the recent list. restoreRemembered runs after the layout is built and after resize. That way an unreadable or missing geometry simply leaves the first-run 800 by 800 layout as it is. closeEvent writes the layout only on the path that really closes. If a running series defers the close, the early return has to stay ahead of the save. For restoreState to work, fileToolBar, calibrationToolBar and parametersDock each need a stable object name.

For undo I create an ImageHistory over the canvas before the actions and menus exist. Its undo and redo actions go into a new Edit menu and onto the file tool bar. Every image-changing command has to pass through its step runner instead of touching the canvas directly, so the runner is handed to both the scroll area and the calibration panel. When history restores an image, the scroll area must refit the canvas. The panel must also rebind at its next adjustment, because the image under it has been replaced. While a series runs, history is locked along with the other commands. The recent menu is disabled too, and it is also disabled when the list is empty, so locking cannot wrongly enable an empty menu.

Opening goes through the scroll area's openFile, which already shows the load-failure message. The window records success only through imageOpened. There it records the absolute path, updates the status-bar label and tooltip, remembers the folder, and moves the file to the front of the recent list. Keeping that in one slot means Open, drag-and-drop and recent entries all behave the same. For a recent entry that fails, I drop it from the list only if the file no longer exists. A file that exists but fails to decode stays, since the failure may be temporary or a format matter. Dropped files come through a small event filter that emits fileDropped to openFile. The constructor's new bool, passed through to the scroll area, lets a command-line file replace the start-up image without loading it first. The label shows the start-up image's name only when the canvas is not empty after construction.

A View menu sits before Help and lists the dock's and tool bars' toggle actions. addViewToggle is public so other code can add entries later. Beyond this file, the header needs the new members and forward declarations. The scroll area needs openFile, dialog folders, the imageOpened and imageSaved signals, and the step runner. Tests must point QSettings at a temporary folder and clear it in init so every window starts as on a first run.

Tests should cover several things. The menu bar now reads File, Edit, Image, View, Help. Undo after a correction restores the earlier image and resizes the canvas. The recent list updates and persists across windows, and drops entries whose files are missing. The recent menu stays disabled after unlocking with an empty list. Geometry and dock state round-trip through a close and a new window. Dropping a file opens it and sets the status label.